The pick-margin helpers in the vantic namespace have very generic names: Box, Shape and Line. These are easy to confuse with other geometry types and may collide with them, and they say little about their role. Rename them so each name states what it is: an axis-aligned box, the shape summary of a group of triangles, and the pick's eye line. Behaviour must stay exactly the same.

Three small types do the ray-pick pruning. The first is an axis-aligned box with grow overloads. The second summarises a group of triangles by their largest squared edge and thinness, built by the static Of and merged with grow. The third is a line from origin and direction that is usable only when the direction length is positive and at most 0x1p500 and each origin coordinate's magnitude is within 0x1p500. That type offers mayMeet, which returns true (do not rule out) whenever it cannot bound the test. Names like Box and Line in a shared namespace invite clashes with other code. I rename them to AxisBox, TriangleShape and PickLine. A namespace or typedef alias would keep the old short names alive, and getting rid of those is the whole point, so I do a plain rename instead.

This is purely mechanical. The definitions of Of, the PickLine constructor and mayMeet's signature change here. The header declarations, the TriangleIndex vectors, and the Cluster, Refit, RunsBeyond and RayCandidates code all change with them, and so do the LineMargin tests. No arithmetic or thresholds move: kSafeShape, the 0x1p1000 clamps and the HUGE_VAL fallbacks stay as they are. I still need to check for other users of the old names elsewhere in the project. The existing test only checks that mayMeet never rules out what vantic_RayIntersectTriangle2 hits, so it only needs updating to the new names.